Sale costs can only be loaded one sale at a time, with a separate query against sellingCosts for each ID. Code that lists many sales has to run one extra query per row. We want those costs fetched in the same query as the selling rows, with exactly the same decoding, including the case where a sale has no costs row.

Today SaleCosts::read runs its own SELECT of nine sellingCosts columns through SideRow::read and decodes the fields by position. If no row comes back it returns empty costs. The column list and the decoding both live inside that one function, so a caller that joins sellingCosts onto selling rows has to copy both. That copy will drift. I'll pull the column list out into a function that can prefix each name with an alias such as "c.". I'll also pull out a decoder that reads a row from a starting offset, so a joined query can put the cost columns after its own columns. read then becomes a thin caller of both and keeps its empty-result behaviour.

The edge case is a LEFT JOIN with no sellingCosts row, where all nine values come back null. The existing null handling already maps that to no costs: money from null, feesByHand false, and an empty boughtId. Whether AuctionCurrency::fromColumns treats null currency and rate as the default still needs a look. Callers that list sales should probably move to the join. A test should pin down three things: a joined query with a nonzero offset, an alias prefix, and a missing costs row giving default SaleCosts.